Loading a save can leave quest progress in a state the game never produces. A quest's stage is only clamped between 0 and its last stage, so a number that lies within that span but is not a stage the quest actually uses (Cold Comfort goes from 1 to 3 with nothing between) loads as it is. Codex page and bounty bits accept any number, and kill counts, offerings and quest points accept negatives. After loading, every quest should sit at a stage it really takes, and every count and set of marks should be one the game could have written.

Right now each quest stage field but the demon quest's is built with stage(v, last), which clamps the number into 0..last. A stage outside that span is pulled to the nearer end, but a number between two stages the quest really uses is accepted as is. Cold Comfort is the clear case: it goes from 1 to 3, so a file holding 2 loads a stage no dialogue or journal code expects. The demon quest has its own setter that clamps to QDEMON_SHIELD_CHOSEN and has the same gap. The skill XP fields already refuse negatives, but batKills, questPoints and batOffered take any number. pageBits and bountyBits take any integer, including negatives and bits beyond the pages and marks that exist.

The list of stages each quest takes should live in one place. The quest rules header (dialogue/quest_rules.h) is where completion is decided, and a questDone-style check is the kind of code that has to agree with the loader about which stages count. So I want to ask quest_rules for a quest's counter through questStages(quest).counter and for the fitted value through fittedStage(quest, x). Then stage() takes only a quest index. The other option is to keep passing a last stage and add a table of gaps in the save code. That would repeat the rules and let the two drift apart, so I am not doing it. The demon setter calls fittedStage(QUEST_DEMON_BELOW, v) too. Its getter still writes VEXMORA_RISEN as DUSKFANG_GIVEN, so the summon on return stays as it is.

For counts I add tally(v), which keeps the number at 0 or above. The skill loop uses it as well, which replaces the lambda written inline there. For bit sets I add marks(v, count): a negative number holds no marks, and otherwise the value is masked to the low count bits, so a stray high bit is dropped and the bits that exist are kept. pageBits uses CODEX_PAGES and bountyBits uses BOUNTY_MARKS. priestSlain, keyIgor, keyBank and P.autocast stay plain fields here. Autocast still has fitAutocast on its line.

The edge cases are in fittedStage, not in this file. Some quests, from Rock Bottom on, count as complete past their last stage, so fitting must not turn such a value into one that changes the quest's completion. Below 0 and numbers between stages need a defined nearest stage. I still need to look at how fittedStage picks between two neighbours. The reader compares each field after set() with the number it read, and marks the line damaged when they differ. So a fitted stage, a masked bit set or a negative tally will now show as damage. That is correct, but existing save round-trip tests may hit it.

One such test is stSaveQuests, which writes qCold = 2 and expects 2 back. Under the new rule 2 is not a Cold Comfort stage, so I change it to 3 and note why. The quest rules test should pin every quest's counter across -1 to two past its last stage. It should check that questDone is true only at the last stage, or past it for the quests that allow that, and only for that quest. It should also check that the journal reports not started at 0 and started anywhere else short of completion. The demon shield code that counts completed quests through journalRows can call questDone directly.

A save test should also load a 2 for Cold Comfort and expect a valid stage back and the line marked damaged. It should load negative and oversized page and bounty bits and expect 0 and a masked value, and load a negative quest point count and expect 0.